The Gaussian deviate routine is only spot-checked today, so nothing guarantees that every starting state gives the value the generator is defined to produce: twelve uniform draws, summed, centred and scaled by sigma with a floored shift. It should also leave the generator state exactly where those twelve draws would. Any drift silently changes every seeded sequence that depends on it.

The existing tests around getGaussRandom check particular cases, such as a large sigma giving the exactly floored quotient. They do not tie the routine, across the whole state space, to its definition in terms of getRandom. If getGaussRandom takes any shortcut instead of literally calling getRandom twelve times (it probably does, and this still needs a look), it could agree on sampled states and still differ on others. It could also advance the 16-bit state differently, which would shift every later draw.

The state is only 16 bits, so I can test every start value from 0 through 0xFFFF rather than sample. I'll write a plain reference helper that sums twelve getRandom results, subtracts 196608, multiplies by sigma in 64-bit, shifts right by 15 and adds the mean. Running it on a copy of the state lets me compare both the returned value and the final state. For sigma I'll use 1, 30 and -32768. The last one covers the sign flip and the most negative int16, where the product grows largest and the floored shift matters most. A negative mean of -4 checks the offset. I'll use ASSERT_EQ with the start value streamed into the message, so the first mismatch stops the run and names the state that failed.